Pressing Enter in a column's filter value list sometimes drops the row the user has moved to. After checking rows by click or Space and then moving on, by arrow key or by typing a value's first letters, Enter ignores the selected row. Enter should skip only the row just checked or unchecked, including the last row of a drag, and should add the row moved on to.

AcceptListRow currently skips choosing a value row whenever KeepOtherChecks is set. The idea is that once the user checks with click or Space, the row under the cursor is already as they left it. That flag is too coarse. It also blocks a row the user only moved on to, say by arrow or type-ahead after checking "red". So Enter then drops "green" instead of adding it. The real condition is whether the row being accepted is the one whose check was last toggled. I'll have ChooseValueRow and ApplyRange record a LastCheckedRow, with ApplyRange covering the end of a drag. AcceptListRow will compare against that instead of KeepOtherChecks.

LastCheckedRow has to be reset to -1 in BuildFilterListItems, next to RangeAnchor and RangeEnd, so a new opening starts clean. Non-value rows still go through ChooseListItem. Tests should pin down four cases. Enter after a drag keeps every dragged row. Type-ahead after a click adds the reached row, and so does an arrow after Space. Unchecking the only checked row and then pressing Enter leaves nothing checked.